Turning a std::string_view into Qt bytes or a Latin-1 QString is written out by hand in many places, as a data pointer plus a qsizetype cast, and sometimes through small local helpers. This is noisy and easy to get wrong. One shared, readable way to do it across the code and the tests is wanted.

Right now the test for barcode tags builds its QString with QString::fromLatin1(row.tag.data(), qsizetype(row.tag.size())). It builds the start bytes with QByteArray(row.start.data(), qsizetype(row.start.size())). The same pattern appears in the renderer test, in the barcode check-digit code, in DirectLink::askStatus, in writeReceipt through a file-local view() helper, and in textWarnings. Most callers repeat the cast, and two files invent their own little wrapper. I am adding one header, byte_view.h. It gives byteView(), which returns a QByteArrayView that callers turn into a QByteArray with toByteArray(), and latin1View() for strings. byteView has to work as a constexpr, because textWarnings wants its mode prefix to be a constexpr QByteArrayView.

In this test the tag and start bytes must come out the same as before. The expected output still joins prefix, "\x82", start, and so on, so the test itself pins that down. latin1View has to produce something that converts to QString, probably a QLatin1StringView. Every file that loses its hand-written conversion needs the new include. writeReceipt's local view() helper goes away, which leaves its anonymous namespace empty, and that still needs a look.